Several source lines exceed the project's line-length limit. Examples are the renderSection call in renderHeaderOnly, the templated renderSection overload signature, and the string table's header comment and cursor lines. These should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The renderHeaderOnly helper passes its lambda to renderSection in a call whose first line runs past the column limit. The lambda is the one that reports, lists the unnamed fields and returns true. Other files have the same trouble: the StructureDescription overload of renderSection, the string table's opening comment, and the header lookup in installStringTable. This is purely a formatting pass. I'm wrapping the call so the arguments and the lambda align under the open parenthesis, which is what the formatter would produce. A shorter identifier or a named local lambda would also fit, but that would change how the code reads just to satisfy width, so I won't do that here.

In the string table renderer, I'm pulling the repeated fieldOf(kHeader, "nNames").offset into a constexpr local. That shortens the List construction, and the value is the same. Since nothing behavioural changes, existing tests should pass untouched. The one check worth pinning is that a format/lint run over these files now reports clean.